The gamepad device's GetCapabilities, GetDeviceInfo and GetObjectInfo each repeat the same logic. Each accepts a record only at DirectInput 3's shorter size or the full size, logs a warning naming the method when the size is anything else, and copies back only as many bytes as the game's record holds, leaving its size field alone. Because the copies drift separately, GetCapabilities still states its short size as a bare number while the others derive theirs from the structure. I want the three to share one behaviour, with every short size tied to the structure's layout, and nothing visible to games should change.

Today each of the three getters starts with its own guard. It rejects a null pointer, or a dwSize that is neither the DirectInput 3 size nor the full structure size. It logs "DirectInputGamepadDevice8Imp::<method>(): a record of %u bytes refused" with the size, or 0 for a null pointer, and returns DIERR_INVALIDPARAM. After taking the users lock and checking the controller, each fills a local record and memcpy's from just past the leading DWORD, for dwSize minus that DWORD. The game's dwSize is never overwritten.

The three guards and the three copies are the same code with a different type, method name and short size. That repetition has already diverged. GetCapabilities writes its short size as the literal 24. GetDeviceInfo and GetObjectInfo use offsetof at the first field DirectInput 3 lacked. In DIDEVCAPS, 24 bytes is six DWORDs: dwSize, dwFlags, dwDevType, dwAxes, dwButtons and dwPOVs. That ends right where dwFFSamplePeriod begins, so offsetof(DIDEVCAPS, dwFFSamplePeriod) gives the same number, matches the existing comment about ending after the hat switches, and states the reason instead of a count.

I'll pull both steps into two small templates in the file's anonymous namespace. One checks the size and logs, taking the record pointer, the short size and the method name. The other copies the values into the game's record. I prefer templates over a helper taking a void pointer and byte counts, because the record type then supplies sizeof(Record) for the full size and matches the source and destination of the copy. A caller can't pair the wrong full size with a record. A macro would also work, but it would hide the early return and give no type checking. The method name stays a caller argument so the warning text is unchanged, including the "DirectInputGamepadDevice8Imp::" prefix and the %u size.

Edge cases need to behave as before. The null check must run before dwSize is read, and the log must still print 0 for null. The copy is only reached after a passing check, so dwSize is always one of the two accepted sizes and larger than a DWORD. The subtraction can't underflow, and nothing past the game's record is written. In GetObjectInfo the copy source is the matched DIDEVICEOBJECTINSTANCEA from Objects(). That type agrees with the destination, so the deduction is unambiguous. Passing a DWORD to %u is what the old code did, so the format is unaffected.

Beyond these three methods, I should check the rest of the file and its neighbours. EnumObjects, or anything filling game-sized records, might do the same trimmed copy by hand and could use the copy helper too. I'll also confirm that offsetof and memcpy have their headers, which the existing code already relies on.

Tests should fix the behaviour rather than the refactor. For each getter, check that the short size (24 for capabilities, the guidFFDriver and dwFFMaxForce offsets for the others) and the full size are accepted. Other sizes, including zero and one byte off either accepted size, and a null pointer, should return DIERR_INVALIDPARAM. After a successful call, dwSize should keep the game's value, and bytes just past a short record in a larger buffer should stay untouched. Where the log is observable, a refused call should log the method's name and the offending size.